Today a job that copies the source's original streams can write only one range of frames: a cut or a two-file split. Users who want several separate stretches of a video kept, in their order, have to make several files and join them some other way. They need one output file holding those ranges back to back, with continuous time stamps, and each range's sound kept in step with its own pictures.

The header describes OriginalJob as having two kinds. Cut writes one range, first_..last_. Split writes 1..splitFrame-1 into file 1 and the rest into file 2. rangeOf(part) returns a single pair, so every check in start() assumes each file holds exactly one contiguous range. I'm adding a third kind, Pieces, built by a new pieces() factory that takes a vector of Piece and stores it in pieces_. The factory also fills first_ and last_ with the overall minimum and maximum, and sums the frame counts into framesTotal_ for progress. That total is needed because last_ - first_ no longer counts what gets written.

Rather than special-case Pieces at each call site, I'm turning rangeOf into rangesOf(part), which returns a vector of FrameRange. Cut and Split then return one element, and the check loop in start() walks every range, refusing with EdgesNeedEncoder at the first range that canWrite rejects. That keeps the "check everything before writing anything" rule for pieces too. An empty pieces list must fail up front with "There is no piece to write".

The copy path in CopyJob gets the same kind, and there each piece's audio is trimmed to the samples owed by its frames, counted from the start of the file, so joins don't drift. Presumably LosslessCut needs a matching multi-range writer, which still needs a look. Tests should cover: an empty list being refused; a bad edge in any piece (not only the first) being refused; and the output frame count and audio length matching framesTotal_ across several joins.